Scanning a large tree does more work per entry than it needs to. For every name with upper-case letters, the walk computes a lower-cased copy and stores it beside the name in the folder's name buffer. Non-ASCII names go through a full Unicode lower-casing on the walk threads, and every entry carries extra offset and length fields for the copy. This slows the walk and adds memory on trees with many mixed-case names. The walk should record each name once, as text. Case-insensitive find must still match exactly as it does today.

Right now `add_names` writes the entry's text into `Job::names`. For ASCII names with an upper-case letter, and for valid UTF-8 names whose `to_lower_unicode` form differs, it then appends a second, lower-cased copy and records `lower_off`/`lower_len` on the `Entry`. `ScanBuilder` reads that copy through `Job::lower_text` when it pushes each entry into the find list. So the lower-casing runs on every walk thread, inside the per-entry loop of `record_entries`. It also doubles the name bytes for mixed-case names and widens `Entry` by six bytes. The only reader of the copy is the find list, which keeps it anyway.

I'll make the walk store only the display text and leave lower-casing to the find list. `ScanBuilder` pushes entries without a name and calls `find_.name_entries()` at the start of `finish`. That call probably builds the lower-cased keys from the node names in one pass, and I still need to check how it does that. I won't try to cache a "has upper" flag on the entry instead. That would keep the branching and still split the work across two places. With the copy gone, `has_ascii_upper`, the `lower_*` fields and `lower_text` all go. I also need to check whether `ascii_lower` and `to_lower_unicode` still have callers here.

Renaming the function to `add_name` also tidies its body. `name_off` is set once up front. A valid non-ASCII name is appended straight from the `string_view` with no temporary `std::string`. Only invalid UTF-8 goes through `utf8_lossy`. Invalid names never had a lower copy: `lower_text` fell back to the lossy text, so the find side must lower-case that same replaced text to behave as before.

Tests should cover case-insensitive find on:
- ASCII names with upper case
- non-ASCII names whose lower-cased form differs
- names that are already lower-case
- invalid UTF-8 names

Each should match as before. A test should also confirm that `Job::names` now holds exactly one copy of each name.